Control names for the infusion screen are passed around as plain C strings and turned into Qt strings at each lookup, in the page code and in its tests alike. The names are meant to be Qt strings from the start, so every place that finds a control (page builders, formula tests, widget tests) should take them as they are, with no conversion step. Failure messages that print a field's name must keep working. Since lookups go by name within a screen, no two controls on one screen should share a name, and a test should catch it if they do.

Today the Infusion fixture's helpers (chooseRadio, radioChoice, clickInto, lines, shown, text) take const char * names. chooseRadio builds the radio item's name by wrapping the group in QString::fromUtf8 and appending "Item" plus the index. The others hand the raw pointer to find or textOf, which probably convert it on their side. The InfusionFloats fixture repeats chooseRadio and lines with the same signatures. The test loops also hold names as const char *: the initializer-list loop over the normal-value fields and the results tables, typed as std::pair<const char *, const char *>.

The constants in infusion::names are becoming QString, and the page code moves to QString in its child helper, in ResultField and in addCycle. A const char * parameter can no longer accept them, since QString does not decay to a C pointer, and keeping char pointers would mean calling toUtf8().constData() on a temporary at every call site. That route is ugly and easy to get wrong. The simpler fix is to let every helper take const QString &. chooseRadio then concatenates directly onto group, and the fromUtf8 wrap goes away.

The loops need the same treatment. The range-for over the initializer list of names becomes const QString &. The results tables become std::pair<QString, const char *>, and the expected value stays a char literal because text() returns std::string and compares against it. I keep the structured binding over the tables unchanged. One catch is the gtest failure message. Streaming a const char * into the assertion worked, but a QString has no std::ostream operator. I append toStdString() at each place a field name is streamed: in the Redford clear loop, and in both adult-burns loops and both children's-burns loops. The formula tests elsewhere need the same toStdString() on their name arrays and on the expected field in the normal-values comparison.

There are edge cases to keep in mind. Some names may hold non-ASCII text. The old code decoded them as UTF-8, and a QString literal in the names header probably keeps that behaviour, though the header's definitions still need a look. radioChoice and shown pass the name straight to find<…>(form, name). I am assuming find already has a QString overload, or takes QString and accepts char literals through implicit conversion. If it only takes const char *, it has to change as well. Other call sites that still pass string literals should keep compiling, because a literal converts implicitly to QString.

Since every page and test finds a control by name within its screen, a duplicated name would quietly hand back the wrong widget. So a startup-level test should walk each screen in the screen table. It collects every named widget, skipping Qt's internal parts (names that start with qt_ and children of a QTabBar, such as the scroll buttons), sorts the names, and reports any name that appears more than once. The expected result is an empty list, with the screen's key attached to the failure message.

The existing Infusion tests should pass unchanged in behaviour: the Redford clear and Again cycle, the adult Evans/Moore results and their clearing, and the Darrow results and their clearing after Again. Those pin down the new typing, because a wrong name fails the lookup. The uniqueness test covers the assumption that makes name lookup reliable.